Reading or storing a memo row currently requires the tree's node record, so row-level code depends on the outline node type. Memo row handling should work with a plain memo record that has no tree attached, while tree nodes keep the same fields.

Today TMemoInfo derives from OutlineNodeData and declares the seven memo-row fields itself: mid, pid, content, expandFlag, and the three TDateTime stamps. readMemoRow takes a TMemoInfo&, so its header pulls in TMemoInfo.h and, through it, OutlineNode.h. Anything that only wants to read a row from a SqlQuery must then build a tree node record, which is backwards. I plan to move the fields into a separate MemoRecord type. TMemoInfo will inherit from both OutlineNodeData and MemoRecord rather than hold a member, so existing accesses like memo->mid through memoOf keep compiling unchanged.

readMemoRow and its header switch to MemoRecord. A TMemoInfo still binds to MemoRecord& through the base, so existing callers need no change. The new header has to carry over the default initializers (false and zero), and the comment about UTF-8 bytes and CR LF probably belongs there. A test should read a row into a bare MemoRecord and check the NULL-to-empty/false/zero defaults.